When a toolbar button's text comes from a menu caption, its tooltip shows the accelerator mark: hovering over Paste reads "&Pegar". A tooltip should read the caption as a person sees it, "Pegar", with the mark removed. The toolbar test should expect this too.

Today the default-toolbar test expects the Qz_paste button's toolTip() to be "&Pegar". The tooltip text probably comes straight from the menu caption, ampersand included. In a menu or a button label the ampersand marks the keyboard shortcut. A tooltip, though, is plain text and shows the character as it is, so users see a stray "&". The fix belongs where the toolbar builds its tooltips from captions, which I still need to find. There the mnemonic marker is removed, and the button's own text keeps it.

Edge cases: a doubled "&&" is a literal ampersand and should stay as a single "&" in the tip, not vanish. A caption with no marker must come through unchanged. The test then asserts toolTip() equals "Pegar", with a short comment saying a tip shows no accelerator mark. The other assertions in that test, on which icons are loaded and which are missing, stay as they are.